The region commands ("面域" and "嵌套面域") should work even when nothing is selected. In that case the command should wait for the user to click the closed line it should use. Right now the work manager only knows about the current tool, so a command has nowhere to put a temporary one-shot picking step. That step has to take the pointer, Esc and value-box input, and the property bar has to show it. When it ends, the editor should return to the selection tool, and the property bar may show an object the command made until the tool changes. A fault inside the step should end it like a faulty tool.

Today TWorkManager routes all input to root_.Tool(). This happens in Dispatch for pointer events, in Escape for Cancel, and in HandleText for value-box text. The only thing a handler can request from inside its own run is a new tool id. SetTool sets toolPending_ and pendingToolId_ while toolCalls_ > 0, and InsideTool applies the request once the count drops to zero. RecreateTool frees the tool, rebuilds it and tells ToolChanged what the property bar shows. That is nullptr for kToolNone, the camera for view tools and area zoom, and otherwise the tool. Nothing lets a command put a short-lived object in the tool's place.

I don't want the picking step to be a new tool id. It is tied to one command and owned by that command, and it should not appear on the toolbar. So I'll let the work manager own a mode_ (a TBaseTool) alongside the normal tool. While a mode exists, the current id is kToolSelection, and a new ActiveTool() returns the mode if there is one, else root_.Tool(). Dispatch, Escape and HandleText switch to ActiveTool(). The IsViewTool checks stay as they are; the mode only ever runs under the selection id, so those checks don't affect it. BeginMode installs a mode. ReturnToSelection drops the mode and can keep a shown_ TOptionSource that the property bar shows in place of the selection tool's options. I'll move the property-bar logic out of RecreateTool into AnnounceTool, which checks the mode first, then shown_, then the existing cases. RecreateTool resets mode_ and shown_ before rebuilding, so choosing another tool ends the mode and clears the shown object.

The tricky part is reentrancy. A mode often ends itself from inside its own Cancel or HandleEvent. Freeing it there would destroy the object whose method is still running. So BeginMode and ReturnToSelection defer while toolCalls_ > 0, the same way SetTool does. I'll keep separate flags, modePending_ and returnPending_, plus owned pendingMode_ and pendingShown_. Each request clears the other pending flags so the latest one wins. InsideTool then calls ApplyPending when the count reaches zero, and ApplyPending applies whichever flag is set. On a fault, all the flags and both pending pointers are cleared before EndFaultyTool, so a half-requested mode never survives a throw. EndFaultyTool presumably recreates through RecreateTool, which now drops the faulty mode as well. That needs checking.

ApplyMode and ApplyReturn both call ApplyTool(kToolSelection) first. That may recreate the tool and announce it. They then call ToolChanged(nullptr), set mode_ or shown_, turn capturing off, set a full redraw and announce again. The nullptr step means the property bar lets go of the old source before the mode replaces what it shows. ApplyMode ignores a null mode. I still need to check the SetTool(kToolSelection) path. The test expects shown_ to survive re-choosing selection, and it only will if ApplyTool does nothing when the id is unchanged.

Beyond the work manager, TEditCommands needs a TWorkManager reference so it can start the region command, and TForm1 has to pass *work_ in. The region handlers run under TCrashSite::Tessellation and go through a region-pick tool.

Tests should show that after BeginMode the id is kToolSelection, Mode() is the mode, and the property bar shows the mode. Presses and accepted texts should reach the mode and not the selection tool, while a text the mode rejects still runs its shortcut. A shortcut that picks another tool should destroy the mode. A ReturnToSelection from inside Cancel should let Cancel finish before the mode is freed, and should leave ShownInstead() set. Re-selecting the selection tool should keep that object, and choosing another tool should clear it. Finally, a mode whose Cancel throws should be destroyed with one ToolFault message, leaving the selection tool current.